Compressed texture files cannot be used at all. The image loader recognises PVR, PKM (ETC1), DDS (S3TC) and KTX (ATITC) data, then only logs that the texture file "cannot be read" and fails. Games that ship these formats to save memory and load time have to fall back to PNG or similar. These files should decode into an image, mipmaps included, and upload as textures whenever the GPU supports that particular compression. A GPU that lacks one compression scheme should not block the schemes it does support.

Today `detectFormat` sorts incoming bytes into PVR, ETC, S3TC or ATITC correctly. For ETC it uses a local `isPkmHeader`, which requires the "PKM 10" magic and format 0, and each encoded dimension must be at least the real one and exceed it by less than one 4-pixel block. `decode` then sends all four formats to one branch that logs a name from `formatName` and returns false. So detection works, and the gap is the step after it. On the texture side, `Texture2D` only has table entries for the PVRTC formats. Its GPU check is an all-or-nothing `supportsAnyCompressedFormat`.

In `decode` I give each format its own parser: `initWithPVRData`, `initWithETCData`, `initWithS3TCData` and `initWithATITCData`. I could keep the PKM check local to this file, but the ETC parser needs the same header validation before it trusts the sizes. Two copies would drift apart. So detection calls one shared `isValidPkmHeader`, which probably sits with the ETC parsing code; I need to confirm it keeps the same block-size rule. `formatName` goes away because no branch refuses these formats any more. Compressed files usually carry several mip levels, so `freePixels` must also reset `_numberOfMipmaps`. Otherwise a reused `Image` would report stale levels, and the texture upload takes its mipmap path whenever `getNumberOfMipmaps()` exceeds one.

`Texture2D` needs entries for ETC, the three S3TC variants and the three ATC variants. Its GPU check must become per format, so an S3TC file is refused on a GPU that only does ETC1, while ETC1 files still load there. I also pull the upload out of `initWithImage`. That way the premultiplied-alpha decision, including the PVR default setting, applies on every path, compressed and mipmapped included, since PVR files are mostly both.

The existing refusal tests rely on ETC having no table entry, so that case has to use `PixelFormat::AUTO` and expect "pixel format 0 cannot be a texture". The GPU case should enable ETC1, disable S3TC, upload `S3TC_DXT1`, and expect the new per-format message naming pixel format 15. Beyond that, tests should pin down several things: each container decodes with the right size, render format and mip count; a truncated or inconsistent header fails cleanly instead of reading past the data; and `freePixels` leaves the mipmap count at zero.